The programme ranking list is ordered only by rank. Ranks repeat because every location and every choice ranks from 1, so tied applicants come out in whatever order the table gives. The list and its saved snapshot should keep one stable order for ties.

LoadRankingList selects candidates for the chosen programme and location and orders them only by rangking. Rank is computed per choice and per location, so equal ranks are normal. The database gives no guarantee about how tied rows are ordered, and rewriting a row can move it in the table. So the grid, and the snapshot written with rows.SaveToFile, can shuffle applicants who share a rank between one load and the next.

The fix is to add f_camaru_id after rangking as a tiebreak. It is the applicant's key, so it is unique and settles every tie. A name would not do, because names can repeat. I give the same tiebreak to the other lists that sort by rank: the reserve pick, the BLK list, the dropout lists and the accepted list sorted by RANGKING. A test should rank tied applicants whose ids run against their insertion order, rewrite some rows between loads, and expect the same order every time.